Several places pick a random unused ID for actions, banners, containers, menu items and list entries, and each one repeats its own draw-until-free loop. The draw range and rules drift apart between copies. The ID selection should follow one shared rule everywhere and be written in one place, so future changes apply consistently.

Today TActionItem::NewID loops forever. Each pass draws Random(2147483647) and scans the group's actions for a matching ID, returning the first ID that no action uses. When there is no group, the first draw is taken. The project and banner code carry near-identical loops against their own kIDRange constants. I want all of them to go through a shared NewRandomID helper that takes a "taken" predicate. Here the predicate is false when group_ is null, and otherwise reports whether any action has the ID. I am not adding a per-caller range parameter, because every caller uses the same range.

The helper works in uint32_t while action IDs are int32_t. Draws fall in 0 through 2^31 − 2, so the cast back is lossless. I note that in a comment. Zero stays a valid action ID here, unlike for menus and list entries, whose predicates reject it. The include switches from classlib/Random.h to data/RandomID.h. A test should check that a new ID never collides with an existing action in the group, that it is non-negative, and that it still works with no group.